Breeding can hang for good when the fitness values are large negatives. After punishing, a population whose true fitness sum is far below zero can have a 32-bit running total that wraps round to a small positive number. The parent roulette then trusts that total and never stops. Breed should always finish, falling back to a uniform pick when the real sum is not positive.

Breed adds one to each fitness with WrappingAdd and keeps the running total in an int32_t with WrappingAdd too. PickParent hands that total to RouletteWalk whenever it is above zero, and otherwise picks uniformly with one draw. The walk can only end when the true sum of the fitness values is positive. With members near INT32_MIN the true sum is hugely negative, but the wrapped 32-bit total can come out small and positive. The guard passes, and RouletteWalk probably keeps walking for ever. The fix is to stop wrapping the total: sum into an int64_t so it holds the real value. PickParent then takes that int64_t and walks only when the total is above zero and no larger than INT32_MAX. Anything outside that range goes to the uniform pick. I keep RouletteWalk's int32_t signature and cast only after the range check, rather than widening the walk itself. The per-member Fitness increment still uses WrappingAdd, so each member stays a wrapped int32_t, as it is now.

A test should breed a two-member population of INT32_MIN and INT32_MIN + 1 with a fixed seed, and check that the call returns and that the second member's fitness then reads 0. The existing mixed-sign case, a positive total with negative members, must still walk to an end.